When the smoke opacity report log cannot be written, the warning box shows a fixed wording that does not follow the language the user chose. This is true of the other error and warning boxes too. Every such message should appear in the selected language, so non-Italian users can understand what went wrong.

In StampaOpaB::Form_Load the report log is written with smoke::WriteSmokeReportLog. When that fails, the box text comes from smoke::ReportLogProblem, built from the conf.ini path and the failure reason. That helper probably builds its wording as a fixed string, like the other boxes in the program that hard-code Italian ("non scritto", "valore non numerico", "Errore"). The gas printout reports the same kind of failure with its own literal. So the two report-log failures should share one message that follows the shell's language.

I am adding a shared ProgramMessages lookup, MessageText(shell, Msg, args), and using Msg::FileNotWritten here with the path and the reason. The gas printout uses that same key, so the two failures read alike. I am not adding a new LangText key per form, because one catalogue keeps the arguments and their order in one place. Here I keep passing p_.shell.ConfIniPath as the path, as the current call does.

After this, smoke::ReportLogProblem may have no callers left; I need to check that. A test should confirm that FileNotWritten produces the localized text with both arguments for each language code.